After a command returns a very large answer, such as a document with a million fragments or a dump, the process keeps gigabytes of memory it no longer uses. The records the answer was built from are freed, but the memory is never returned to the system. Once such an answer has been delivered, the process's footprint should drop back down instead of staying at its peak.

Right now `despachar_comando` runs the command's body on the blocking pool, then closes the call's channels and hands the `Resultado` to `responder`. That function writes either the compact text or the error to the `Salida` and ignores any write failure. By then the intermediate records are destroyed, but glibc's allocator keeps their pages in its arenas. So resident memory stays at the peak of the largest answer seen. The fix is to call `malloc_trim(0)` after a big answer has been written. Trimming after every call would cost too much on the common small path, so I need a size signal. The compact text's length is the cheapest proxy, and `responder` can report it without changing what it writes. I make it return the byte count, which is 0 for errors, for a missing output, or when `tomar_compacto` throws, since `bytes` is set only after the text is built. I set the threshold at 16 MiB.

This brings in `<malloc.h>`, which ties this code to glibc. That needs a look if other platforms are built. Error answers never trigger a trim, even if their body used a lot of memory; I accept that for now. The trim runs on whichever thread runs this callback, after the answer has been handed to the output. A test should check that `responder` reports the text's size and 0 on failure. It should also check that small answers never trim, possibly by lowering the threshold or making it injectable.